The class picker (SelectKM2) has no visual check, and the timetable view (ShowKB) draws its header texts at the wrong size and paints opaque boxes over the grid lines. I want a screenshot of the picker captured in tests, and the timetable corrected, so layout regressions can be seen.

The ClassPicker tests drive SelectKM2 through its behaviour: opening it on a row, pointing at items, and clicking menu entries with a NoModal guard. Nothing in them records how the dialog looks, so a layout regression would go unnoticed. I am adding one more test that opens the picker on the row for 语文, shows the window, points at 数学 so the highlight state appears in the image, and hands the widget to the screenshot helper under the name "selectkm2". This means including the support screenshot header. The test asserts nothing; it only produces an image to review, and it has to call show() first or the grab may come out blank.

In ShowKB, picture1_ inherits the default font, which probably looks too big for its 360-twip (24-pixel) rows. So I give the surface a 9-point font, which its child labels probably pick up. Each header label also sets its own kBarColor background, which covers the lines it overlaps. I drop that so the surface colour and the lines show through.